Several metric tests are named after "stated" combinations, batches or orders. That only means something to someone holding the document the numbers came from, so a failing test name tells a reader nothing about what broke. The drift combining test also claims to pin the summation order and the division by three, but nothing checks that its inputs would give a different result under another order. A wrong implementation could still pass. Test names should describe the behaviour they check, the drift order test should prove it can tell the alternatives apart, and repeated assertions should be removed.

The tests for combine_quality, compute_quality_score, relative_change/relative_drift and detect_drift are named StatedCombinations, StatedBatches, AddsInStatedOrderAndDividesByThree and StatedBatchesAreAsymmetric. Each name points at an outside description rather than at the property being checked. When one of them fails, the report should say what broke: weighted sums, small batches, the isotropy–coverage–distinctiveness order, or asymmetry relative to the baseline. So I want names like WeightedSums, SmallBatches, Combinations and IsRelativeToTheBaselineSoAsymmetric. For the two ordering tests, the name should spell out the order, isotropy then coverage then distinctiveness. Inside AddsRoundedProductsInStatedOrder the local called stated becomes in_order for the same reason.

The real weakness is in the drift order test. Right now it picks bi = 0.9, bc = 0.1, bd = 0.35 and so on, rebuilds each change inline as fabs(b − c) / (b + 1), and compares relative_drift against ((ri + rc) + rd) / 3. Nothing shows that these particular values make ri + (rc + rd), a different term order, or a multiply by 1/3 round differently. If they happen to agree, the test passes for any of those implementations and pins nothing.

The quality test next to it already shows the right pattern. It builds the expected sum, then ASSERT_NEs it against every plausible alternative association and fma form before the real EXPECT_EQ. I'll follow that for drift. I'll choose new inputs, bi = 0.17, bc = 0.55, bd = 0.7, ci = 0.67, cc = 0.37, cd = 0.44, and fix the expected result as the literal 0.2321402f. I'll ASSERT_EQ that ((ri + rc) + rd) / 3 has those bits. Then I'll ASSERT_NE each competitor: the other association, the two other term orders, a multiply by (1.0f / 3.0f), and dividing each term by three before summing. If any of those guards ever coincides, the test stops with a clear message rather than silently losing its power. Only after the guards does it check relative_drift itself.

I'll take ri, rc and rd from metrics::relative_change rather than restating the formula inline. That keeps this test about the combining step alone. The per-term formula is already pinned separately in the Combinations test, for example relative_change(0.5, 1.0) and relative_change(1.0, 0.0). An inline copy could drift away from the real function without anyone noticing. It does mean this test trusts relative_change, but any fault there fails those other checks first.

In Combinations the assertion that relative_change(1.0f, 0.0f) gives 0.5 appears twice, two lines apart, so one copy goes. The same cleanup runs through the neighbouring suites. There is a shared-pass test whose name says failures come "in the stated order"; it really means the baseline is checked first, so it should say so. Tests that only re-confirm that documented decimals name the same bit patterns add nothing once the constants are written from those decimals. Any other "stated" wording in the metric tests probably needs the same look.

What the tests must pin down is unchanged: exact bit patterns for each result, the order and rounding of the combining arithmetic, and the asymmetry of drift. What changes is that each ordering test now proves its inputs can tell that order apart from the alternatives, and each name says what is being checked.